A record rewrite that changes blob values can still be seen half done in two cases. In a memory database, a caller's stream that fails part-way through the rewrite leaves the image changed: a value rewritten in its old area can sit behind the old descriptor as the shorter new text padded with zeros. On disk, where the user may not create or remove files in the database's folder, no journal can be made, yet values are still written over their old bytes. In both cases the rewrite should leave the old record or the new one and a file that checks clean.

Today a rewrite with blob values protects itself by running as an implicit transaction when none is active. `BeginImplicitTransaction` refuses as soon as `disk_` is false, so a memory database never gets one. Then `TRewrite::WriteBlob` puts a value back into its old area whenever `oldInFile` holds, which depends only on the offset and area lying inside the file behind the head. In memory that means new bytes go straight over the old before the fixed part is rewritten. If the stream raises during that write, or before the fixed part lands, the old descriptor points at the shorter new text with zeros up to the old length, and nothing restores it.

On disk the implicit transaction is started without asking whether a journal can exist beside the file. Where the folder is not writable the caller has no journal to undo an in-place overwrite, but the in-place path is still taken. I want two things. First, memory databases should get an implicit transaction whose journal lives in memory, so that a failed write leaves the old bytes. Second, where the folder of a disk file is not writable, the implicit transaction should be declined up front and the writer should change its strategy. So `BeginImplicitTransaction` should check `IsOpen()` rather than `disk_`, and for a disk file only proceed when `CurrentEnv()->DirectoryWritable(JournalPath())`.

The strategy change belongs in `WriteBlob`. Rather than trying to make in-place writes survive without a journal, I make `oldInFile` also require `io_.InTransaction()`. Without a journal every value goes to the end of the file, and the single write of the fixed part switches the record from the old descriptors to the new ones. A crash then leaves either the old record or the new one. The cost is file growth in that unusual setup. I can accept that in exchange for a guarantee that rests only on write order. The class comment and the `BeginImplicitTransaction` declaration should say this, so that nobody later reopens the old area without a journal.

Elsewhere, `StartTransaction` and the commit path still need a look to confirm they can keep a journal in memory for a memory database. The env needs a `DirectoryWritable` query, and the recording env used by the crash tests needs a way to pretend the folder is read-only.

For tests, `ReplayEveryWrite` should take a flag for whether folders are writable and apply it after resetting counters. After each replay it should also run `CheckDatabaseFile` on the reloaded file and expect no problems, so that leaked or overlapping areas are caught and not just wrong values. The existing move test still tolerates the old name alongside a new extra value. I tighten it to strict old-or-new, because the rewrite's own journal should now put the old extra bytes back.

I also add a case with no journal. It uses a shorter body that would fit in its larger area and an extra of the same length, which are exactly the values that would otherwise be written in place, and expects old or new at every crash point. For memory, I want a stream that raises at its nth write after taking half the bytes. For every n up to the number of writes a clean rewrite makes, the image must stay byte for byte as it was, the old record must read back, and the same rewrite retried must land exactly as it did the first time.